The test support helpers still carry `on_path`, a check for whether a program exists on PATH, and its declaration in the shared header. Nothing should depend on it any more. Remove it so the helper library only offers what tests actually use.

Right now `on_path` reads the PATH environment variable and walks it colon by colon. For each non-empty directory it tests whether the program there passes an `access` X_OK check. It returns true on the first hit and false once the last segment has been tried. Empty PATH entries are skipped instead of being treated as the current directory, which is a small quirk. I don't plan to fix that, because the point is to drop the function, not to polish it. Its neighbour `run_program` already looks programs up on PATH by itself, so callers don't need a separate probe.

The definition has to go together with its declaration and comment in the header. Otherwise the header would promise a symbol the linker can't find. Before removing it I still need to search the test sources for any remaining `on_path` caller, probably including guards that skip tests when a tool is missing. No new test is needed. A clean build of every test target is what confirms that nothing still calls the function.